The tile queue's progress per level can lie. Suppose the worker holds a tile at one level and the view asks for that tile at another level. The per-level counters then drift: a level can report itself finished while other tiles are still queued there. There is also no reliable way for the window or engine to ask whether all requested work is in the working image. Progress should reflect the real tile states, and a trustworthy "everything done" check is needed.

Today the queue keeps two counters per level, queuedTotal and outstanding. AddKinds increments both and RemoveKinds decrements both. Complete decrements outstanding, zeroes queuedTotal once outstanding hits zero, and on a requeue bumps outstanding back up. Progress is one minus outstanding over queuedTotal. When a busy tile's work moves between levels, RemoveKinds and Complete can each decrement counts the tile no longer contributes. The counters then hit zero with five other tiles still queued. I'd rather not patch the bookkeeping further. Whether work remains should come from the tiles themselves. So I'm dropping outstanding and adding a private Remaining(level) that counts tiles whose state at that level isn't TileIdle.

queuedTotal stays only as the denominator. Progress raises it to at least Remaining and resets it to zero when Remaining is zero. That write happens inside a const method under the lock, so queuedTotal becomes mutable. Complete resets it the same way. I'm also adding Idle(), which returns false if any tile has a takenLevel of 0 or more or any non-idle state. A taken tile is not finished, and the engine can wrap this as Finished. The test should cover this case: tile 1 is taken at level 0, then enqueued at level 1, then completed. Both levels' progress must stay non-negative and Idle must stay false throughout. Six passes must follow, after which both levels report −0.1 and Idle is true.